Each list toolbar keeps its buttons and the procedures those buttons run in two separate tables, joined only by string keys. When a key is missing or spelled with different case, the click does nothing and gives no sign of it. Each button should run its own procedure directly, the way popup menu items already do, so the buttons cannot drift out of step with what they do.

Right now a ListaRegistro carries two tables. One is botoes, a vector of BotaoToolbar with key, caption and tip. The other is acoes, pairs of key and Procedimento. novaToolbar stores the key in each QAction's data and connects actionTriggered to toolbarClicked. toolbarClicked scans acoes for an exact key match and calls the procedure it finds. A key with no match, or with different case like "Novo", silently does nothing. The senhas "imprimir" row in the test expects exactly that empty result. I'll give BotaoToolbar its own Procedimento and drop acoes. Then novaToolbar can connect each action's triggered signal to a lambda that captures that procedure, and toolbarClicked goes away, along with the seisBotoes and acoes helpers.

The list table has to be rewritten so each button names its procedure. The senhas print button still needs a look. Tests should collect procedures from botoes, check that each procedure is registered once, and click real buttons by caption so every one runs its procedure. The add buttons should also open their entry windows.